The table store's transactions cannot nest: calling Begin while a transaction is already open does nothing, and Rollback always throws away the whole transaction. SQLite's virtual-table savepoints and statement rollback need more than that. A failed statement or a ROLLBACK TO should undo only its own changes, and the rest of the transaction should survive. Wanted: nested levels inside one transaction. Committing an inner level keeps its changes and makes them visible to readers in the same process. Rolling back an inner level undoes only that level. Only the outermost commit makes anything durable or lets other writers in.

Today `Begin` returns at once if `in_txn_` is set, so a nested Begin is a no-op. `Commit` and `Rollback` act on the one transaction, and the destructor calls `Rollback`. Rollback relies on the journal, which keeps the old bytes of each range the first time it is overwritten, plus `header_at_begin_`. That restores the state at the outermost Begin and nothing finer, so there is no way to return to the point where an inner level started.

I'll reuse the journal mechanism per level instead of snapshotting the in-memory objects. When a level opens, I write everything held in memory out to the files but do not flush to disk. That puts the files in a known state, and the journal's top level records each file's size and the old bytes of every range overwritten after that. Rolling back a level writes those images back, cuts the files to their recorded sizes and reopens the DataFiles and the BlobStore, so whatever the level changed in memory is simply dropped. Flushing to disk at every level would cost too much. Instead I keep the names of files written but not flushed in `unflushed_`, and the outermost Commit flushes them all once. `Commit` and `Rollback` will choose between level and transaction by `depth_`.

There are several edge cases. An .MB file that existed at Begin but was never opened has to be opened when a level starts, so its bytes are watched. A file longer than its header plus blocks, for example one ending inside its last block, must keep its length, which is why I remember `sizes_at_begin_`. Rolling back a level replaces the file objects, so whether the table or an index changed in this transaction has to live in `db_changed_in_txn_` and per-index `changed_in_txn`. The destructor needs `RollbackAll`, whatever the depth. Tests should pin down several cases: an inner rollback keeps the outer changes; releasing a level and then rolling back the outer level undoes both; a released level becomes durable only at the outer commit; `depth()` reports the right value at each step; and destroying the store at depth 2 leaves the files as they were at the first Begin.